When the embedded engine is first used through the service manager (for backup, restore, statistics and similar operations) rather than through a database attach, it replaces the process's SIGINT and SIGTERM handlers. Afterwards Ctrl+C or a termination request can leave the application spinning, or even crash it, instead of ending it. Database attach, create and drop already keep the process's own signal dispositions. Service manager attaches should behave the same way, so that interrupting or terminating the application works no matter which engine entry point ran first.

In this connection file, a local class `SignalDispositionGuard` saves the SIGINT and SIGTERM actions with `sigaction` when it is constructed and restores them when it is destroyed. `Connection::open`, `createDatabase` and `dropDatabase` each create one around the dispatcher calls, because the embedded engine installs its own handlers on first use. The class lives in an anonymous scope in this file, so the code that calls `attachServiceManager` cannot reach it. Yet a service manager attach is just as likely to be the first thing that touches the engine, for example a backup run before any database is opened. When that happens the engine's handlers stay in place.

Copying the guard into the service code would give two copies to keep in sync. Instead I am moving it into the shared `fbapi` header next to `XpbBuilder`, adding `<csignal>` there, and updating its comment to name both entry points and the crash case. The three call sites here become `fbapi::SignalDispositionGuard`, and the service attach declares one just before `provider->attachServiceManager`. The guard is RAII, so it also restores the dispositions when `status` throws on a failed attach. Its scope should cover only the attach call. Handlers that the engine might install later would not be caught, but first use is the moment that matters. The class stays non-copyable, so it cannot restore the same dispositions twice.

A test should set a known SIGINT/SIGTERM disposition, for instance a custom handler or SIG_DFL, then perform a service manager attach against a fresh embedded engine as the first engine use. It should then check with `sigaction` that both dispositions are unchanged, and do the same check for a plain attach. Whether other direct engine entry points exist that would also need the guard is worth a look.